The simulator always has its BASIC Stamp and MRC3024 hosts run our bridge program. So there is no way to exercise the path where a PC finds some other program on the host and offers to download the bridge. A --no-bridge option should make the simulated host behave that way, so tests can cover that path.

In CSimulator::Start, the "stamp" personality gets a SimStampOptions with only model and timeScale set. Every other name, "mrc3024" included, goes through CreateSimPersonality. That registry path calls MakeMrc3024Personality() with default options, so nothing from SimOptions reaches the controller. The new hostBridgeLoaded flag, set to false by --no-bridge, therefore has to be handed to each host's factory directly. For the Stamp I set bridgeInstalled. For mrc3024 I add a branch that builds Mrc3024Options with bridgeProgram and calls MakeMrc3024Personality. The registry factory takes no options, so it can't carry the flag.

I compare against kMrc3024PersonalityName rather than a literal "mrc3024", so the name used here and the registrar's name can't drift apart. The include is needed for that constant. The default of true keeps existing runs unchanged. A test should start a stamp with --no-bridge at line rate and run orvanictl --yes info. It should check that the bridge download happens and then the connection is made, even when a fault lands partway through the download.